In the command-line fit, "#Calls" wraps back to small numbers once a long fit passes the window's 16-bit counter. It should keep counting. Also, when the global step itself stops (e.g. "Re-spread limit reached."), the end line wrongly reports it as the last simplex run ending.

Right now SetFittingField copies the NIteration text straight into calls_. That text comes from a 16-bit counter that wraps at 65536, so on long fits "#Calls" drops back toward zero. TermMess always prints phase_ + " run ended", even when the message belongs to the global step and not to a run. Some messages come outside any run, such as the re-spread limit, and those get credited to whatever phase_ last held.

I'll parse the shown value. If it falls below the last shown value, I add 65536 to an accumulated offset. Every phase shows the counter well within 65536 evaluations, so a drop can only mean a wrap. Non-numeric text passes through unchanged. To tell run messages from global ones, I set a flag on LocGlob, which marks a run's first iteration, and clear it on TermMess. The .bst report should keep the program's own 16-bit count. The test should run past 65535 calls and check that the "Global step ended: Re-spread limit reached." line shows a count above 65535 while the report's count stays below 65536.